The checked file-opening class in the database layer is called FileUscita, with an enum ModoUscita, yet it also opens files for reading: print pictures, mail attachments and settings files. The names should describe what the class does, so that callers and readers are not misled.

FileUscita ("output file") opens files two ways. Scrittura creates or opens a file for writing and takes a ModoUscita (Nuovo, Aggiungi, Sostituisci). Lettura opens a file read-only, refuses a database this process holds, and refuses anything that is not a regular file. Callers use both paths. This print code writes with Scrittura and reads images with Lettura. The mail service reads attachments and appends to its log. FileIni writes its temporaries and reads settings. The name fits only half of this. I am renaming the class to AccessoFile and the enum to ModoScrittura. The enum is only used for writing, so the new name says what it governs. Behaviour stays the same: the same open flags, the same checks, and move-only ownership through Cedi.

The class itself moves to AccessoFile.h and AccessoFile.cpp. I also have to update every include and every use: the print header and its comment, the mail service, FileIni, and the test, which becomes TEST(AccessoFile, ...). In this file only the signature of ApriUscitaStampa and the two local variables change. Free helpers such as MotivoUscita keep their names. Once the rename is done, I should grep for any leftover FileUscita or ModoUscita. The existing tests should still pass as they are, because no result changes.